Releasing a set tells me about destinations that do not fit and texts that were made by hand from older versions. It says nothing about whether the signs can actually be read, such as a loop that runs too long. I want `set release` to run the legibility audit, take `--rules NAME|FILE` the way `set audit` does, and print whatever it finds. Then problems show up at the moment a set ships and not later. A stored version should still be written exactly as it was.

Today `Cli::setRelease` parses `--out`, `--version` and `--note` as options and `--partial` as a flag. When `--version` names a stored version, it refuses `--note` and `--partial`, because that version is written as it was. After the release it prints `report->unfit` as "Does not fit:" and `report->stale` as "Made by hand from older texts:". Nothing it prints covers legibility. `set audit` already checks a set against `LegibilityRules`, and its rules come from `--rules`, falling back to a default name.

I'll add `--rules` to the parsed options and pass it through as `options.rules`. The release code would then resolve the rules and run the audit itself, probably the same way `set audit` does, with an unset value meaning the default. Whatever it finds comes back in `report->findings`, and the CLI prints each line to stderr as "Legibility: ". This release path still needs a look to confirm it fills `findings` that way.

A stored version doesn't get re-rendered, so `--rules` can't change it. It belongs with `--note` and `--partial` in the refusal, and the usage message should name all three. I'm keeping findings as warnings rather than blockers, because only `unfit` stops a release unless `--partial` is given. Tests should pin down three things: `--rules` together with `--version` is rejected, an unknown rules name fails cleanly, and a long destination such as the one in the session test produces a "Legibility:" line while the release still goes through.